The status line in --status says only "listo para 31 días". It gives no date and no time after which the clock is no longer known to be right. Monitoring operators reading Nagios or Icinga output want the actual end of that window, such as "hasta el 2027-04-17 a las 07:00 por lo menos". Then they know when attention is needed without working it out themselves.

Right now clockPart calls a local readyUntil. It walks kHorizonDays (31) days ahead and compares the bells the clock holds against what the calendar or the stored schedule wants. It returns the first differing minute, or nullopt when nothing differs. The nullopt case prints "listo para 31 días" with no end point. I want the OK line to also name the local date and time the guarantee runs to. The horizon also becomes seconds (kReadySeconds from kReadyDays) so the perf data and the text come from one place. I'm moving readyUntil into a shared ready_until_local module rather than keeping the lambda-based version here. It now takes the calendar pointer, stored schedule, held upload and now. That module probably also formats the local end time, and the unused map/set/functional includes and rolling_day go.

The test has to pin the full wording for both the timer-enabled row and the user-manager-unreachable row. From 2027-03-17 07:00 plus 31 days, that gives "hasta el 2027-04-17 a las 07:00 por lo menos". The perf suffix stays the same, listo=2678400s.